The status flags — SMS mode and the future-date condition — are still carried as "1"/"0" strings inside the general agent settings. Every reader compares text, so a damaged value quietly reads as off. These flags should be plain on/off values, kept apart from the settings.

Today this forwarding subsystem's Parts takes the SMS mode as a const QString& (smsOn) and the whole AgentSettings& just for the future-date flag. Downstream, Delivery checks smsOn == "1", and AlarmScan compares settings.time to "1" and writes StatusFile::on(false) back into it. Sms writes SMSOn as "1" or "0". Each of these places has to get the string comparison right, and the settings struct mixes flags from status.ini with real configuration.

I'll hand the subsystem a single StatusFlags& that holds both as bools. It reads SMSOn and passes it on to Delivery as a const bool&, and it turns the time flag for AlarmScan. That is cleaner than passing a const bool& next to AgentSettings&, because the subsystem would still depend on settings only for one flag. Sms gets its own bool&. The wiring must bind Delivery and Sms to the same flags.SMSOn, or the delivery would never see SMS mode. The forward declaration changes to StatusFlags. Tests should build StatusFlags, set SMSOn to true, and check that futureDateGuard clears time and buffers the notice only once.